The no-allocation tests for the DSP modules each arm two counters, one for operator new and one for malloc. JUCE's filters reallocate their state with malloc, so both counters are needed today. We want a single allocation counter that catches both kinds, so every test asserts once and no test can forget malloc.

Right now ResonanceSuppressor's ProcessDoesNotAllocate test, like the LoudnessCompensation and DynamicEqModules tests, holds a testing_support::ScopedAllocationCounter and also a ScopedMallocCounter from dsp/MallocCounter.h. It asserts both counts are zero after its processing rounds. The operator-new counter alone would miss JUCE's malloc-based reallocation. That is why the second counter exists, and a test that only arms one of them gives a false pass. I'm folding malloc, calloc and realloc counting into the AllocationCounter header's counter. That way every existing user of ScopedAllocationCounter gains the coverage without having to remember a second object. Adding a second counter to each test doesn't remove that risk.

Sanitizer builds probably already intercept the malloc family, so the malloc side stays off there. The header comment should say so: the counter sees operator new everywhere and malloc, calloc and realloc only outside sanitizer builds. In this file I drop the MallocCounter include, the extra counter and its assertion, and keep the single zero-count assertion. I'll do the same in the sibling tests. MallocCounter.h itself still needs a look to see whether anything else uses it. A check worth pinning down is that a bare malloc inside an armed scope raises getCount().